Nothing checks that a view following the album lets go of a game's played copy, and its undo history, once the player leaves the game and its file holds it. If a view kept the old copy, that memory would never come back. The wanted outcome is a test that pins this behaviour down.

When a game is left, its history is written to the file. The store's background callback then swaps in the copy backed by that file and emits `changed` when something was replaced. The comment there says the views take the file copy and drop the played one. Nothing tests this from a view's side. The existing test on leaving a long game checks `gameOnDisk` and the undo stack size, not what a listener of `changed` keeps. I want a test that acts like the slideshow's list or the thumbnails. It connects a plain QObject to `SavedGameStore::changed` and keeps `album_.games()` in a vector, so it holds strong refs just as a real view does.

The test adds a hard game and waits for background writes. It opens the game, plays three moves, and takes a weak_ptr to the last `UndoEntry`. After `leaveToDisk`, it waits up to 10000 ms for that entry to expire. The entry can only expire if the view dropped its old reference, which happens when `changed` fires after the swap. The test then checks that the view matches `album_.games()`, holds one game, and that the game's `history().file()` is set. I'll also extend the store comment to say the views let go before the writer gives the freed memory back.